When a program holding a serial device is killed, the driver's exclusive mode can stay set, for example while a pty or network serial bridge keeps the other end open. Our tool then reports "in use by another program", which misleads users. It should recover when it can, and otherwise explain the real cause.

Right now `DeviceHold::take` opens the device, and on failure it hands errno straight to `stateFromErrno`. An EBUSY from a leftover TIOCEXCL looks exactly like a live holder, so the user hunts for a program that does not exist. To tell the two apart, I read the lock file QSerialPort would use, searching its usual lock folders. If its first line is a positive pid, its host line is empty or this machine, and `kill(pid, 0)` fails with ESRCH, the holder is gone. In that case I return a new `PortState::LeftExclusive` whose text tells the user to restart whatever holds the other end. I deliberately avoid deciding on errno alone, or on a stale lock file alone.

The header comment promises to clear the mode only if this user may open past it, nobody holds the flock, and the lock names an ended process. Where that clearing happens still needs a look. `QtCommPort` maps the new state to CommPortInUse, and every switch over `PortState` needs the new case. Tests should cover a dead pid, a live pid, a foreign host, an unparsable lock file and a missing lock file.